Opening a project file that turns out to be empty or damaged currently tears down the open project, its engine and its plug-ins before the failure is discovered, and the user gets no reason why it failed. Opening a bad file should leave the current project exactly as it was and offer a readable explanation. The window title also needs a cheap, live "unsaved changes" indication that appears within about half a second of an edit. A running export needs to be cancellable. After a paste, Copy, Cut and Delete should be enabled for the pasted clips.

Right now `loadProjectFrom` hands the whole job to `ReloadProject` with `dovren_controller_load_project_from` inside the callback. The reload happens first, so `tracksWillReload` fires and the engine and plug-ins are rebuilt even when the file cannot be parsed. Only afterwards does the code look at the result and emit `projectFilePathFailed`. The parser's error text is only logged, so the UI cannot show it. The fix is to read before touching anything. `dovren_project_snapshot_read_from` gives me a snapshot, a result code and an owned error string. Only when a snapshot exists do I call `ReloadProject` with `dovren_controller_reset_project_to_snapshot`, then set the load path, mark the project saved and check for unsaved work, as the success path already does.

I keep the error in `openError_` and expose it through `lastOpenError()`. On a successful read the library clears the reason, so the string ends up empty after a success, which matches the promised contract. One odd case: the result could in principle say Success while the snapshot is null. Reporting success with nothing loaded would be a lie, so in that case I return FileCorrupted. The unique_ptr with `dovren_project_snapshot_release` keeps the snapshot from leaking on either path.

For the title I want an `unsaved` property. `hasUnsavedChanges()` compares the project with its file by reading the file, so calling it on every tick is too expensive. `RefreshUnsaved` limits itself with a `QElapsedTimer` to once every 500 ms. Even then it only re-compares when the controller's change count differs from the count it last compared at. If the count has not moved and the project is currently clean, it just asks the loaded plug-in instances in turn, stopping at the first that says yes, whether its state changed, which costs no file read. That lets a plug-in's own tweak mark the project unsaved. I considered re-comparing every half second unconditionally, but the change count already tells me when the file and the project could have diverged. The signal only fires when the value actually flips. I'll drive this from `Update()`, the tick the view model already has.

Two moments invalidate the cached comparison. One is `SetProjectLoadPath`, because the project is now compared with a different file. The other is `MarkSaved`, because the project and the file now agree. In both I reset `unsavedCheckedAt_` to all ones and invalidate the clock, so the next tick compares straight away instead of waiting out the 500 ms. Once a plug-in flips `unsaved` to true, it stays true until an edit changes the count or a save resets it. That is the behaviour I want.

The smaller items follow the same pattern. `cancelExport` returns early while `exportProgress_` is negative, which probably means no export is running. Otherwise it calls `tolvik_audio_engine_cancel_export`. I store `exportPath_` when the export starts so the cancellation message can name the file. In `pasteSelectedClips` the pasted clips become the selection, so I emit `hasSelectedClipsChanged` after the reload, and the menus then enable Copy, Cut and Delete.

Tests should pin down two things. For a damaged file: save a two-track project, then open an empty file. I expect FileCorrupted, one failure signal, no `tracksWillReload`, a non-empty `lastOpenError`, an unchanged load path, two tracks still present and no unsaved changes. Reopening the good file should reload exactly once and clear the error. For the title: right after a save, `Update()` leaves `IsUnsaved()` false. After adding a track and waiting just over 500 ms, `Update()` flips it to true with exactly one `unsavedChanged` emission.